Messages sent from the mail merge today leave no trace in the user's mail account. Nothing lands in the IMAP "Gesendet" folder, so the user cannot see in their mail client what went out. Each delivered message should also be copied there. A copy that fails must not undo or stop the delivery. The row should just say that no copy was kept and why, and the run should carry on.

At present SendRun delivers each row through the SMTP client, writes the status column, the result file and the run record, and keeps nothing of the message text afterwards. I want an optional copy target that the editor hands in, owned by the caller and set to null by default. With null the run behaves exactly as it does now. Only when a copy target is set do I tell the client in configureClient to keep the sent text, so runs without a copy pay nothing extra. The copy is begun once, lazily, and its begin() line goes into the protocol. In runList I begin it up front when this is not a dry run and rows are due (toSend > 0). Otherwise it begins at the first delivery.

The copy failing must never turn a delivered row into a failure. So deliver() stores the copy's reason in RowResult.copyFault, records a NoCopy event and adds a protocol line. rowStatusText and the result file append ", keine Kopie in Gesendet: <reason>" only for delivered rows. The state field in the result file now goes through csvField, because the reason may contain separators. The copy has to be ended on every way out. In runList that is the finish lambda. In sendToAddress it means catching and rethrowing, so the copy ends even when deliver throws. Tests should pin down: the suffix text, no copy on a dry run, end() called exactly once, and a failed store leaving the row delivered.